The map's camera zooms around moves, withdrawals and chained battles are switched off by the battle-entrance option, which is the wrong setting. Only the map's own "no map zoom" option should keep the map's distance. Turning off battle entrances should leave the map zooming as before.

In Map_RestoreUnits, after a chained battle, the camera zooms in by -200 over one frame. That happens unless the enemy attacked or OPTION_NO_BATTLE_APPEAR is set. The move-select cancel, the select-for-move glide, the withdrawal and the post-walk zoom-back test the same bit in two ways: two through a local NoZoom, the others with an inline ternary. The battle-entrance marker is the wrong switch. The map's zoom belongs to OPTION_NO_MAP_ZOOM. I'm adding one helper, Map_Zoom, next to Map_MoveViewToSquad in the view control file. It returns the requested zoom, or 0 while OPTION_NO_MAP_ZOOM is set. Every call site goes through it, so the condition lives in one place, and the local NoZoom goes away.

In Map_RestoreUnits I'm skipping Camera_ZoomBy entirely when the zoom comes back 0, rather than calling it with 0. That keeps the earlier behaviour of starting no zoom task. The enemy-attack case still never zooms. Tests should check several things for Map_RestoreUnits: with no bits, or with only the battle-entrance bit, a one-frame task of step -200 is made; with OPTION_NO_MAP_ZOOM, no task is made; and with an enemy attacker, no task is made either. The cancel and withdrawal tests should run over these option bits too. They also need a case for the zoom-back after a plain move.